The `quivane frames` command can only dump frames from the very start of a file. For time-based content such as video or animation, I want to choose a starting point in seconds with `--at SECONDS`. When `--time` is also given, the output should report the playback position and total duration. That way I can check how a renderer behaves mid-stream without having to decode everything before that point.

Today `RunFramesCommand` opens the stream, times a single `renderer->Load` call, writes out the frames and, under `printTimes`, prints decode_ms, the frame count and ms_per_frame. There is no way to ask for a start offset, and the command-line parser in `wmain` accepts only an exact argument count, with `--time` as the single optional fourth argument. I am giving `RunFramesCommand` a `double atSeconds` and using a negative value to mean "not requested". When it is non-negative, I call `renderer->LoadAtPosition` with the seconds converted to 100-ns units (times 1e7, cast to `uint64_t`). Otherwise plain `Load` runs as before. I keep the timer around whichever call runs so decode_ms stays comparable. The fractional part below 100 ns is dropped by the cast, which is fine.

With `--time`, I also print position_s and duration_s, but only when `renderer->IsTimeBased()`, because still images have no meaningful position. The parser becomes a loop over the trailing options. A bare `--at` with no value, or any unknown token, falls back to Usage, and the usage text gains the new option. `_wtof` returns 0 on garbage, so a typo seeks to the start rather than failing, and that is probably acceptable. Tests should check that `--at` in either order with `--time` parses, that a missing value is rejected, and that a time-based file reports a position near the requested offset.